Today each section page owns its data: the address page keeps its own address book, and the export menu reaches the data by casting numbered pages. It also feeds imports into the page directly. We want the document model to own the section data and the pages to show and edit that shared store. Then exporting, importing and printing can work on the data without knowing which page class holds it. Each page should also be able to print itself.

Right now AddressPage holds an AddressBook by value and is built with a bare page number, 2, passed to SectionPage. ExchangeMenu gets the contacts by doing static_cast<AddressPage *>(child.page(2))->book(). Imports go through AddressPage::importContacts. That method appends the lines, marks the document modified and calls LitNoms. Because the page owns the data, anything that wants the contacts has to know the page class and its number. So I am making the document model own an AddressBook and passing the page a reference to it, kept in m_book as AddressBook&. The constructor takes a SectionId::Addresses instead of the raw 2. I am also moving DocumentContext and SectionPage under document/.

I prefer the model owning the book over keeping ownership in the page and adding accessors. With the model as owner, export can just call child.model().addresses() with no casts. importContacts goes away. The import path probably has to append to the model's book, mark the document modified and refresh the page some other way, so that caller needs checking. The page must not outlive the model, since it now holds a reference into it.

Printing becomes a virtual print(MmCanvas&) on SectionPage. The address page overrides it to call ContactsPrint::ImpNoms and return true. A test should check that edits on the page show up in the model's addresses(), and that exporting contacts reads the same lines.